When a CSB import meets a drawee that is already stored, the stored drawee stays as it is. If the stored account cannot be sent for the order type, every later bill for that drawee is marked erroneous, even when the file brings a good account. A stored account that cannot be sent should be replaced by the file's good one, and the report should say so. When a line's own account is refused, the report should also name the line's reference and the account as the file gives it, not only the generic "incorrect account" text.

Today AltaLibradoCSB leaves a repeated drawee untouched, and CuentaDistinta then flags the bill, including when the stored account itself fails CuentaEnviable. I want a step in LibradosEmisor that runs before CuentaDistinta. It replaces the account only when all of these hold: the stored one is not enviable, the line's one is enviable, the line's one is not the CSB58 "no account" form, and the two differ. Anything looser would overwrite good stored data from a file. The write is an UPDATE guarded by Block<1, so a row that another running copy has open is left alone. If no row is affected, I give no notice and let CuentaDistinta report as it does now. After a real update I must change the cached stored account and the bank-read entries in m_comoBanco for that id. Otherwise CuentaDistinta and later lookups compare against the old value.

For a refused line account, ReglaCuenta sets a new CuentaErronea flag so the replacement step is skipped. It also adds a report line from text 1012 with the trimmed reference and the trimmed account text. Text 1013 names the code, the old account and the new one. Tests should expect the extra 1012 line between text 612 and the line number. They should also cover the replacement, a locked row, and an already-good stored account that stays put.